The opening comment of this tool's main source still reads as if the whole run lives in this file. A reader cannot tell that the run's core sits elsewhere and that this file only holds options, outputs and the exit status. Also tidy stray spacing.

The opening comment describes what the tool does. It scores each direction of a call against the far end's script, puts both ends' records together, and pools rates into verdicts. It ends by promising that nothing read is written and nothing unreadable is passed over in silence. It says nothing about how the work is split across files. The run itself is now a Day, declared in day.h. This file is left with parseOptions, chartLibrary, the outputs and the exit status. So a maintainer opening it would look here for logic that probably lives in day.h.

I'll add one sentence to the closing part of the comment that points to day.h and says what stays here. That is better than copying the Day's workings into this comment, where they would drift out of date. While I'm here, I'll drop the doubled blank line after parseOptions. The change is only in a comment and whitespace, so behaviour does not change and no test is needed. I still need to check that day.h really is the name and location the comment gives.